The median confidence bound is wrong for large numbers of rounds. Past roughly a thousand rounds, medianBoundRank returns n instead of a rank just below the middle, so the reported bounds collapse. It should give a correct rank for any number of rounds.

medianBoundRank walks the binomial(n, ½) distribution upward from P(X = 0) = 2^-n, computed with ldexp. Each next term comes from the previous one by the ratio (n − k + 1)/k. The loop stops just before the cumulative probability exceeds 0.025. Once n passes about 1074, 2^-n underflows to zero in double precision. Every later term then stays zero, the sum never grows, and the loop runs all the way to k = n. Rescaling the first term would only push the limit further out. I'd rather compute each probability fresh in log space: lgamma of n+1 minus lgamma of j+1 and of n−j+1, minus n·log 2, then exponentiate. Tail terms that genuinely underflow are negligible. Terms near 0.025 stay representable.

The loop only evaluates p(k) for k < n, so n − j never goes below 1. Calling p twice per iteration costs extra lgamma calls, which is fine for a one-off computation. Tests should check that n below 6 still returns 0, that small n matches exact binomial ranks, and that n in the thousands gives a rank close to n/2 − sqrt(n) rather than n.